Today one broken connection ends a download. A refused connection, a dropped socket, a 503, or a thirty-second stall all mark the task failed at once, and nothing more happens until a player asks again. When the disk fills up, the failure looks the same as a network error, so nobody can tell the two apart. A transfer that simply stops without its announced length is also taken as complete. Passing network and server trouble should be tried again for a while before giving up. A full store should be reported as such, and an end that may really be a hang-up should be checked before it counts as done.

Right now `FinishDone` decides each finished transfer inline. A check goes to `FinishCheck`, success goes to `Complete`, and a 416 on an already whole resumed file counts as complete. Everything else goes to `Fail`, which removes an empty file and calls `Finish(TaskState::Failed)`. So a reset connection, a 502, or the stall cutoff after `kStallSeconds` all end the task, and the player has to re-request. In `Complete`, a body whose end was never announced is still marked complete at once, only unconfirmed. A truncated transfer therefore looks like a finished one.

I'm pulling the outcome logic out into a `Finish(transfer, result)` and adding a retry path. I don't want to sleep, and I don't want to lean on libcurl for retries. Everything runs on the single worker thread, so pending retries go in a `retries_` vector with a due time. Each loop, `StartDueRetries` begins the ones that are due, and `curl_multi_poll` waits at most until the next one, still capped at the old 1000 ms and never negative. The retry goes back through `Begin`. That means it reopens the file and resumes with a Range request from whatever is already stored, and it re-reads the store's state first. Pauses start at 500 ms and double up to 8000 ms. `retryFor`, one minute by default, limits how long we keep trying while no bytes arrive. When an attempt wrote something, `failingSince` restarts and the pause drops back to the first one. A long download that keeps making progress is never cut off, but a dead origin gives up after about `retryFor`.

Deciding what counts as transient matters most. Status 5xx, 408 and 429 always get another try, even if the status was refused. Any other refusal, such as a 404, stays final. Among curl results, I leave out malformed or unsupported URLs, too many redirects, out of memory, and write errors. A write error comes from our own write callback returning 0, and the store running out of room won't fix itself in a few seconds. Everything else is treated as a connection problem. For the store I record `storeFull` when `pwrite` or `ftruncate` fails with ENOSPC, EFBIG or EDQUOT, and the `open` in `Begin` checks the same errors. Those failures use a new `TaskFailure::DiskFull`. The partial bytes stay without a complete marker so they can resume later. `Fail` now takes a failure kind and calls `task.Fail`.

For hang-ups, `Complete` will not announce an unconfirmed, non-check end. It begins again with `confirming` set. The store now holds an unconfirmed copy, so the next `Begin` probably goes down the existing check path and asks the origin past the end. I should confirm that. `FinishCheck` has to treat that confirming attempt like a cut-off replacement. It tries again if transient and otherwise fails, instead of keeping the copy as "checked next time". The original branch for an old copy whose origin is silent stays as it is.

`Run`'s shutdown now also fails every queued retry. `Task` gains `SetRetrying`, which `RetryOrFail` sets and which `AddDownloaded`, `Finish` and `Fail` clear, so a UI can show the state. The header needs the `DownloadAttempts` struct, the new constructor parameter, and the new members.

Tests should pin down several things. A 503 followed by success completes, while a 404 fails with no retry. Retries stop after a short `retryFor` when nothing arrives, but a transfer that keeps delivering bytes between breaks is not cut off. A full store reports DiskFull and keeps its partial bytes. An unannounced end leads to a second request before completion. Stopping with a retry pending fails that task.